The JSON reader's fuzz target only checks that compact text parses back to an equal value. The writer could still emit different text on a second pass, for example through number or string formatting drift, and go unnoticed. The target should also require that writing is stable.

Right now the fuzz entry parses the input. If it gets a value, it writes it with zyr::json::to_text, parses that text again, and traps unless the reparse succeeds and compares equal to the first value. Equality under operator== can hide formatting instability. Two values may compare equal yet print differently, for instance through float formatting or escape choices, so the writer never has to be a fixed point. I'll add a third condition to the same trap: writing the reparsed value must reproduce the exact written string. That is looser than a text comparison against the original input, which would fail on any whitespace or escape differences.

The header comment needs updating to state the new invariant. An Overloaded deduction guide for older Clang is going in alongside, probably so the build works on those compilers, but it is unrelated to this check. A good regression seed would be a number whose shortest form depends on the formatter, written twice.